Minute bars for completed days can come from the per-day cache instead of being rebuilt from ticks, and tick generation is being made faster. Nothing yet checks that cached minute bars match bars built straight from ticks, whether freshly generated or served again later. Any drift would silently change the charts, so this needs a guard.

CollectBars can build minute bars in two ways. With no days cache it walks the path's ticks. With market.days(index) it can take completed days from the cache. The existing tests check that higher timeframes aggregate their minutes and that the daily cache agrees for days, weeks and months. None compares M1 bars from the cache with bars from ticks. That matters now because I am changing the tick path itself. TickWalker::Anchor moves cell changes into Enter and precomputes the rise. Generate takes its remainders in 32 bits, and PricePath gains a locked single-minute cache. Each of these must give bit-identical prices, or the cached days will disagree with the ticks.

I will use KSTL, a symbol with trades, and a span from 0 to 12 * 1440 + 77 minutes. That covers many whole days, probably enough for the cache to fill them on several threads, and ends partway into a day that is not complete. First I assert the tick-built count equals span.Count(). Then I compare bar by bar with SameBar over two passes. The first pass generates the cached days and the second reuses them, so a fault in either path shows up and the failure names the pass and the bar index.